Writing an expanded index to standard output (`quor expand <index> -`) needs two guarantees that the tests do not yet pin down. The first is that a TMPDIR pointing at a folder that does not exist should not break the command. Quor should fall back to the system's temporary folder and still print the full text. The second is that pressing Ctrl-C while a slow reader such as a pager holds the output should stop cleanly. Quor should print its usual interrupt notice, exit with 130, and leave no scratch file behind. The output so far should be an unbroken start of the text.

The dash test sets TMPDIR to one existing scratch folder, runs the expand command, and checks four things: the exit status, the text on stdout, an empty scratch folder, and only proj_index.quor left beside the packed file. Since it checks that the scratch folder stays empty, expand to "-" probably stages its work under TMPDIR. Nothing yet covers TMPDIR naming a missing folder. I will turn that test into a loop over two paths, the scratch folder and a "gone" child of it, with a SCOPED_TRACE so a failure shows which path broke. Both runs must produce the same clean result.

The interrupt case is harder to stage. The index tests already have a RunQuorAndSignal that forks quor, sends stdout to /dev/null, and sends the signal once a given text appears on stderr. That helper does not fit expand. I need the child's stdout captured, and the right moment to signal is when the reader has stopped reading, not when some line shows up. So the helper should move into a shared test header and take a predicate over the running child. The index test would pass a lambda that searches child.err. The expand test would pass one that compares the bytes waiting in child.outFd against its F_GETPIPE_SZ capacity. The helper should return the run's signalled flag, status, out and err, and the index test should be rewritten to use that version.

There are some edge cases. The text must be far larger than any pipe, or quor finishes before the pipe fills. I will double SampleIndexText until it reaches 4 MiB. The predicate should also require a capacity above zero, so a failed fcntl never counts as a full pipe. I will use ASSERT_TRUE on run.signalled, because if the signal never went out, the remaining checks mean nothing. TMPDIR must be unset again after each run so later tests are not affected.

The new test should check five things: the status is kExitInterrupted, stderr contains "Interrupted: stopping ...", stdout is shorter than the full text, stdout equals the start of the text, and the scratch folder is empty. The prefix check matters because the data flushed before the signal must not be reordered or mangled.